Some glyphs in the vector alphabets contain a stroke made of a single point. That point is not ink; it only marks where the glyph's advance ends (its right side bearing). Today it is treated as a real stroke, so it is stored as a drawable point and can leave a stray dot after the character. The point should still decide the glyph's width but should not be drawn. Separately, the standard font name and width lookups belong with the rest of the standard font metrics, not with the glyph reader.

In find_glyph, every stroke in the table is decoded the same way. Each point is offset by dx and dy, pushed into glyph.points, and can raise glyph.width. At the end of each stroke, glyph.ends gets the new point count. The width starts from the first point pushed, because the check is glyph.points.empty(). So a one-point stroke becomes a stroke of its own. Any renderer that draws a lone point as a dot shows a mark where only a spacing hint was meant. The stroke also keeps glyph.blank false.

My plan is to mark a stroke as a marker when n == 1. Its x still counts toward the width, but the point is not pushed and no end is recorded for it. Since the points list can now stay empty while a width is already known, I cannot use points.empty() as the first-value test any more. A separate has_width flag replaces it, so a marker that comes before any ink still sets the starting width. One edge case: a glyph whose only stroke is a marker now ends with ends empty. It is then blank, and the existing rule sets its width to 0. I need to check how callers advance over blank glyphs, for example space-like codes, to be sure spacing is still right there.

In the same file, standard_font_count, standard_font_name and standard_char_width move out to the font metrics source. They will be sized by STANDARD_FONT_COUNT there instead of a literal 35. Their extern declarations of the name and width tables move with them. The includes here, such as the one for strcasecmp, probably need a look afterwards. Tests should check two things. First, a glyph with a trailing one-point stroke has no extra point or end, and its width still equals the marker's x. Second, a glyph whose width marker lies left of or right of its ink gets the expected width.